The service simulator cannot yet test a downloader's recovery from passing faults. Every faulty key misbehaves on every request, so retrying never succeeds. Files ignore Range, so resuming a download cannot be checked. Files carry no validator and have no way to change, so a client cannot be tested on noticing that a file changed under it. We want keys whose first file request breaks off, resets, or answers 503 and which then behave normally. Length-served files should answer "bytes=N-" ranges, carry an ETag, and be able to change content on demand. Tests should be able to see how many body bytes went out and which Range headers arrived. The cut point should be settable, also from the command line with --cut-after.

Today Serve answers /pliki/KEY with a 200 and the whole body, or a truncated body for cut- and stall-, and it never looks at Range. SendBody always starts at offset 0, and the cut length is always PartialSize of the size. Content is FillContent or a pread from the source file, and neither can vary over time. TFile holds only Size, Path and Address. Nothing records what a file request asked for or how much of the body reached the socket. A client's retry and resume logic therefore cannot be checked at all: a retry of cut- fails the same way again, and resuming from a byte offset is ignored.

I'll add per-file state to TFile: a Generation, a BodyBytes count and the list of Range headers. Because TFile grows, I turn the aggregate initialisers in AddGenerated and AddFolder into default construction followed by field assignment. NoteFileRequest records the Range header and returns its index, so index 0 is the first file request. I call it only after the redirect steps, so that redirect hops are not counted as file requests. cutonce-, resetonce- and busyonce- use "first" to decide whether to misbehave. I'd rather have this per-key counter than a global one, because tests run several keys against one simulator.

A generation changes the content deterministically. For generated files I use a seed derived from the key and the generation. For folder files I XOR the disk bytes with a seeded mask, so that later generations differ from the file on disk. To do this, the fill loop moves into FillSeeded and the read logic into ReadContent, which both SendBody and the new public Content share. That way tests can compare what they received against the same source the server used. ValidatorOf hashes key, size and generation into a quoted ETag. ChangeFile only bumps Generation, and Serve copies TFile by value, so an answer already under way keeps its generation.

Range support stays minimal. RangeStart accepts only "bytes=N-" with trailing whitespace trimmed, and rejects overflow. Any other form is ignored and the file is sent whole. Ranges apply only where there is a length and the mode is not cut- or stall-. If N is at or past the size, the answer is 416 with "bytes */size". Otherwise it is 206 with Content-Range and the reduced Content-Length. Accept-Ranges and ETag go out only on length-bearing answers. SendBody now takes offset and count. The cut length is options_.CutAfter capped at the length, or PartialSize(length) when CutAfter is 0. The stall pause moves up into Serve, which leaves SendBody with one job.

The reset is the delicate part. An RST needs SO_LINGER {1,0} and the last close of the socket. If I do that while unsent data is still queued, the peer may never see the partial body. So Serve returns true for a resetonce- cut, and the connection thread then drains: it polls TIOCOUTQ until the queue is empty, for at most 500 rounds of 10 ms, or until stopping_ is set. After that it sets linger and closes the socket under mutex_, then marks Fd as -1. Stop and ReapFinished must skip Fd -1 so they do not close a reused descriptor. That is why the lambda captures fd by value. BodyBytes counts only bytes that send() accepted, passed back through SendAll's counter and added under the lock.

Tests should pin down several things. busyonce- answers 503 first and 200 next. cutonce- delivers exactly CutAfter bytes, and a "bytes=CutAfter-" retry yields a 206 whose concatenated bytes equal Content. resetonce- shows a reset after the partial bytes. An out-of-range start gets 416. Malformed Range forms get a whole 200. After ChangeFile, both the ETag and the content change. FileRangeHeaders excludes redirect steps. The usage text and the --cut-after parsing also need updating.